The layout test that checks message kinds and button texts only samples a few table entries, such as the confirmation caption, the Yes caption and the NoToAll result. It never shows that a real message window displays these texts. Coverage should prove every kind and every button, as the built window shows them, including when a text table replaces the captions.

Today the layout test `KindsAndButtonsCarryTheirTexts` checks a handful of values directly. It reads them from `MessageKind` and `MessageButtonTable`: the confirmation caption and icon name, the error resource key, a null caption for `mtCustom`, and the Yes caption plus a few results. This is a spot check of static tables. It says nothing about whether the window built from them carries those captions, icons, names, results and left-to-right order, or whether resource-string keys override the built-in captions.

I'd rather pin this through the built window in the skin message tests. There, a full table of all buttons and all kinds can be checked twice, once without a text table and once with one, so the same facts are covered end to end. Keeping the narrow table test would just duplicate that, so I am dropping it here. The rest of this file, the default and cancel role checks, stays as it is.